Animation files made of JPEG frames (with an optional alpha image per frame) fail to open once the file is larger than 2 GiB. The file layer now reports sizes and positions in 64 bits, but this player still treats the size and every frame position as a plain int. A large animation is refused outright, and positions past 2 GiB would not be reached correctly. Large animations should open and play. Every whole frame that starts within the range the frame index can address should be shown, as it is for small files today.

Right now `CMja::open` stores `m_file->size()` in an int. The old file layer gave -1 for anything past INT_MAX, so `if (file_size < 0) return true` rejected every large file. Each seek, both while indexing and in `show_frame`, casts its position with `int(...)`. In `show_frame`, reads are checked against `int(f.colour_size)` and `int(f.alpha_size)`. The alpha offset `f.offset + f.colour_size + 4` is computed in 32 bits, so near the top of the range it could wrap. `CFile::seek` now takes an int64_t offset and `read` returns uint64_t, so all of these casts are now wrong or pointless.

I'll keep the frame index 32-bit. `pos` and the stored offsets are uint32_t, so widening them would change the frame record and the memory it uses, and I see no reason to. The indexable range is therefore the first 4 GiB. I read the size as int64_t, clamp it with `std::min<int64_t>(file_size, UINT32_MAX)` into `end`, and keep the existing "only whole frames are indexed" rule. A frame whose bytes run past `end` is dropped, exactly as a frame running past the real end of a file is dropped today. The bounds checks already compare a size against `end - pos` rather than adding to `pos`, so `pos` cannot overflow past `end`. Seeks can take `pos` and `f.offset` directly. For the alpha seek, I widen `f.offset` to int64_t before adding, so the sum cannot wrap. Read results compare directly against the uint32 sizes, which promote cleanly to uint64_t.

Seek is now marked [[nodiscard]], and every seek here already tests its result. In `advance`, the result of `show_frame` has always been ignored. I'll make that explicit with a cast to void and a comment: a frame that fails to decode leaves the previous frame on screen. That behaviour does not change.

A test should build a file larger than 2 GiB, for example a sparse file, with frames placed past the 2 GiB mark. It should check that `open` succeeds, that those frames are indexed, and that `show_frame` reads the right bytes, including an alpha image that starts past 2 GiB. It should also pin down three cases: a frame that crosses the end of the file is dropped; a frame with alpha_size 0 still counts as a failed show, since an empty alpha image is not the same as no alpha image; and small files index exactly as before.